When an object's tuples contain the same triangle more than once, even with its half-planes listed in a different order, every copy is kept as a separate triangle and passed to the polygon assembler. Since the object is the union of its triangles, a copy adds no area. Repeated triangles should be skipped with a warning, counted like the other warning kinds, and reported in the summary.

Right now addTuple rejects malformed tuples and tuples whose lines are too nearly parallel, then pushes every triangle into triangles_ for the group. Nothing compares a triangle with the earlier ones in the same object. I will keep a per-group set of triangle keys next to triangles_. A key is the nine line coefficients a, b, c, with the three lines sorted so that the order of the half-planes does not matter. Adding 0.0 to each value turns -0.0 into +0.0, so exact equality is consistent. This needs an array key and a hash. It also needs a fifth warning kind, so warningCounts_ goes from four entries to five. The hard-coded 4 in translate and countWarnings should become one named count. The set has to be cleared in finishGroup so that equal triangles in different objects still count. I only catch exact matches, not triangles that are nearly equal.

A test should feed the same triangle twice and then once reordered. It should expect one output ring, a triangle count of 1, two "duplicate triangle" warnings, and a diagnostic that names the second tuple and says "same triangle".